When RefreshAll recalculates a workbook through a hidden LibreOffice instance, nothing about what LibreOffice did ends up in our log. When a recalculation or a link update quietly fails, support has no record to work from. Every recalculation should leave an entry in the application log.

Excel_Init currently just creates the xl::Application when XL is empty. The recalculation code in the workbook layer runs LibreOffice with its own private profile and knows what happened on each run. The services layer owns LogEvent and kModule, but nothing connects the two. The workbook platform code should not depend on services logging. So the wiring belongs on the services side: register a callback through xl::SetRecalcReporter that forwards each message to LogEvent under kModule, with the name "RefreshAll" and the last flag false.

Excel_Init can be called many times, so I register once through a function-local static initialized by a lambda. That runs only on the first call and is thread-safe. It happens on the first call to Excel_Init, but not every path to a hidden instance goes through Excel_Init: the writer tests run RefreshAll through the workbook layer alone. A test could check that, after a RefreshAll, a "RefreshAll" entry appears in the log. It should also check that calling Excel_Init repeatedly still writes only one entry per run. The Recalc side still needs a look to confirm how it stores and calls the reporter.